Extraction fails on names the file system itself accepts. On Windows, any file whose full path passes 260 characters cannot be written. On POSIX, a deeply nested name keeps one open handle per folder. Paths in messages always use '/' as the separator. Any name the system holds should extract, and messages should show paths the way the system writes them.

Today `Shown` always joins every component onto `path_` with '/'. The helpers that open each folder take that string ready-made, so the full path is built for each folder on the way, even when nothing fails. I'll pass a `std::function` to `openSubfolder` and `checkIsPlainFolder` so the path text is only built when a message needs it. For a folder partway down, the message should name only that folder. So `Shown` gains a count of leading components, defaulting to `SIZE_MAX` for all of them, and uses the system's separator. `ShownLength` gives the length without building the string, probably so limits can be checked cheaply.

The system-specific work moves into a private `write`. This probably leaves `WriteFile` with whatever logic both systems share; I still need to check that both platform files define `write` and drop their own `WriteFile` bodies. On Windows, the root is resolved once into the "\\?\" form and kept in `Handles`. This means `handles_` must now be created in the constructor there.

On POSIX, only the first 64 folders stay open between files. Deeper folders are opened one at a time, and each is closed once the next is open. I'll also document `ExistingFileKept::what()` as "<path> exists and was kept".

Tests should pin down:
- `Shown` with a count below, equal to, and above the number of components.
- `ShownLength` matching `Shown().size()`.
- A file nested deeper than 64 folders.
- On Windows, a path longer than 260 characters.
- The separator used in error text.